Anton Paar exports can label hardness with the method in brackets, for example "HIT(O&P)=". Today such a label maps to no known result, so the hardness value is lost. The label should resolve to the same result as a plain "HIT=".

Right now instrumentResultName trims the label, drops '=' and spaces, lowercases what is left, and compares the key against a fixed table of names such as "fmax", "wt" and "nit". A label like "HIT(O&P)=" becomes "hit(o&p)", which matches no entry, so the result goes unnamed. The bracketed part only names the evaluation method (Oliver & Pharr here). It never picks a different quantity. So the fix is to cut the label at the first '(' or '[' before building the key. The other option is to add every bracketed variant to the table, but that can't keep up with methods the instrument might print, so I won't do it.

One edge case: a label with a bracket but no '=' still gets cut at the bracket. Labels without a bracket are unaffected, because the cut then keeps the whole label. A lone header line like "Unload Fit [40%,98%]" turns into "unloadfit", which is in none of the table entries shown, so it should still map to nothing. "Poisson's ratio(nu)=" turns into "poisson'sratio", which is also absent from the entries shown. The generated Anton Paar sample text now uses "HIT(O&P)=". A test should check that HIT is still read from it with its value.